The interests page's three lists (top interests, low interests and the unlabelled list of remaining interests) are plain list widgets. To screen-reader users they don't behave like the lists on the other wizard pages, which are being moved to the project's shared list box. We want the interests page's lists to behave the same way for assistive tools. The remaining-interests list, which has no visible label, should still be announced as "Interests".

Right now InterestsPage builds m_top, m_remaining and m_low as bare QListWidget instances. The top and low lists take their names from their labels through nameAfterLabel. The remaining list has no label on the page, so it gets setAccessibleName("Interests") directly. The character list, appearance and install pages are switching to the shared ListBox class. That class probably carries the list-level accessibility behaviour. If the interests page were left alone, it would be the odd one out in what a screen reader hears.

The fix is to construct ListBox in all three places. For the labelled lists that is just a change of type: nameAfterLabel keeps working because ListBox is still used through the QListWidget member pointers. The unlabelled list should be named through ListBox's nameWithoutLabel rather than a plain setAccessibleName, matching how CharacterListPage names its list. That means holding a local ListBox pointer, calling nameWithoutLabel("Interests") on it, and then storing it in m_remaining. The member types can stay QListWidget*, so the fill helper and the move logic need no change. I'll add a short comment saying that that list has no label, and include the ListBox header.

A test should check three things. The top and low lists still report their label text as their accessible name. The remaining list reports "Interests". All three are ListBox instances. Moving interests between lists should still work as before, since only the widget class changes. Whether ListBox alters selection or keyboard behaviour in a way that affects the move buttons still needs a look.